When there is no printer, printing a report from the viewer writes a PDF to a file the user chooses. Nothing stops the user from choosing the report itself as the PDF file. The PDF then replaces the report, and the data is lost. The program should refuse that choice and show its usual message about data files, leaving the report untouched, just as it already refuses the program's own files.

Today the PDF rule is installed by aplicar_regla_a_los_pdf with no input files. It passes an empty span to comprobar_salida. The desktop's pdfAllowed only gets the chosen path, so the rule can catch the program's own files but knows nothing about the document being printed. printToPdf already receives `document`, so the missing piece is to pass it through. I'll widen the check to take the path and the document, under a PdfCheck alias. pdfAllowed forwards the document, and the rule calls comprobar_salida with the document as its one input. A window print has no file, so the document is empty there. I still need to check that comprobar_salida treats an empty input as matching nothing. I could keep a global "current document" instead, but passing it explicitly keeps the check stateless. Every setPdfCheck caller has to change, including the platform test lambda, which can ignore the new argument.

In the existing test for the program's own file, the viewer opens the help file it is about to choose. With the new rule, that would hit the data-file collision first. So that test should open kInforme instead and still expect the "fichero del programa" message. A new test opens a report, chooses that same report as the PDF, and triggers print. It should expect exactly the "No se puede escribir en … porque es uno de los ficheros de datos." message and find the report's bytes unchanged.